The editor window tests under X cover the meters and the info panel, but nothing exercises the preset strip or the manual button from a real window. Saving a preset to a file, loading it back, storing and recalling the A and B memos, and making the current settings the default for new instances all go unchecked. So does what the user sees when the manual cannot be opened, which should be a message in the window that a click dismisses. Also, the pixel probe reports black when it cannot read the window, so a failed read can pass a check unnoticed.

The helper pixelAt reads one pixel through XGetImage and returns it as an unsigned value masked to 0xRRGGBB. When XGetImage yields nullptr it returns 0, which is also the honest answer for a black pixel. The existing test only uses it with EXPECT_NE against the light panel colour, and a failed read satisfies that check. I am about to add a check that expects a specific colour, and I want a failed read to be clearly wrong in both directions.

So pixelAt returns a signed long and gives -1 when the image cannot be read. Masking with 0xFFFFFF keeps every real colour non-negative, so -1 cannot be mistaken for one. I considered an optional or a separate success flag, but a sentinel keeps the call sites as plain EXPECT_EQ and EXPECT_NE. The panelLight constant in the existing test becomes long so both sides of the comparison share a type and there is no signed/unsigned mismatch.

For the preset strip I point ZELTO_CONFIG_HOME at a temp folder, so stored defaults never touch the real configuration. A reference image comes from the tool's snapshot with Drive=0.6. The gui starts with the same setting and a scripted dialog answer naming mine.krw. Clicking save gets its answer from the scripted dialog at once. I poll for it, up to 100 times at 50 ms, then pin its size at 1041 bytes. Clicking Oversample at 97,49 must change the picture. Loading the preset must bring it back to the reference exactly. The same round trip then covers store and recall for memo A and for memo B. Before each comparison the pointer moves to 262,300, away from the strip, so no hover frame spoils the pixel match.

The default button takes a double-click, done with xdotool's repeat and delay options. Before closing I make sure the gui has not died, so a crash is reported as such and not as a hang. Then I close it the way a window manager would. The proof that the default was stored is a fresh "info" run under the same config home, which must report Drive as 0.6000.

For the manual I write ManualPath.txt under KRW-soundlab/KRWzelto in the config home, pointing at a pdf. I prepend a bin folder whose xdg-open exits with 3, which stands for a desktop that has no application for the document. PATH goes back to its old value as soon as the gui has been spawned. The child keeps its own copy, and later tests in the process stay unaffected. Clicking the manual button at 515,453 must paint the message: the pixel at 118,230 has to be 0xE8ECEE. A click elsewhere must then leave the window identical to a plain snapshot. That shows the message goes away and leaves nothing behind.

Both tests skip without an X display, as the existing one does. Timings are short sleeps after each click. They are probably enough under xvfb, but they are the first thing to loosen if the tests turn flaky. Whether the gui already accepts the dialog-answer option, and whether it honours the config home and the manual path file, still needs a look before I rely on them here.